Refresh all devices gives no message when the maintenance server cannot be reached. The user sees devices that do not connect and no reason why. Every other command says once that the server failed, and refresh should do the same. A single device that simply does not answer should still stay quiet.

Right now RefreshAllDevices holds a refresh, clears the focus, and walks ModuleTree::Sorted over the roots. It calls SetFocus on each node and then puts the focus back on the starting device if the tree still holds it. A focus change that fails to connect shows nothing, which is right for one silent device. The trouble is that the loop never looks at the outcome, so a lost server also ends with no message. I plan to keep a flag that is set whenever Connected() is false after a SetFocus. After the focus is restored, I call FClient->TellServerFailure() once. I expect it names the server only when the server is really to blame, since that is how the other commands use it, but I still need to check that.

I do not want to put a report inside the loop, because that could repeat it for every device. The test runs both cases with an OpenConnection fault. With only the device failing, Shown must stay empty. With LoseServer, exactly one msgInstallFailed must appear. In both cases Connected() must be false.